When the player runs on the SDL back end, ShowMessageBox never uses SDL. Every error, help or summary box falls through to the headless output, and desktop users never see a real box. On SDL, messages should appear as proper dialogs. Where SDL cannot show one, the text must still go out as it does without a screen.

Today ShowMessageBox switches on the backend. It has a case for kWin32 under _WIN32, and everything else, kSdl included, reaches the default and goes to headless::ShowMessageBox. Now that the SDL window, its events and the player window are real, messages on SDL should be shown through SDL as well. I'll add a kSdl case, guarded by VEXIL_HAVE_SDL like the include, that calls a helper in the SDL dialogs code.

SDL's message box can fail, for example with no video driver or no display. So the helper returns whether it managed to show the box, and on failure I fall back to the headless path explicitly rather than dropping the message. Tests pin the backend to kHeadless, so the captured boxes and startup expectations stay on the default route. A test should check that the headless path still delivers the text unchanged. If the SDL path can be forced to fail, another test should check that the fallback reaches the headless output.